The benchmark helpers can measure the I/O floor of a run only as a plain read of a file or a plain buffered write of one. The program, though, writes its output durably: a temporary file, forced to disk, then renamed into place. A plain write floor understates what the writers must pay, so the benchmarks cannot fairly say how close a conversion comes to its floor. The benchmarks also each need a simple way to run the built program once, in a work folder, with one argument, and get back its wall time, CPU time and peak memory.

Right now the shared header has wall and CPU clocks, `measure_child` (which runs a body in a forked child and reads wall time, CPU time and peak memory through wait4), `plain_read`, `plain_write`, `find_program` and the clean-up of a work folder. `plain_write` times a write of a given size and nothing more. The program's output path does more than that. It writes under a temporary name, fsyncs, and renames. For a writer benchmark, the fsync is probably the largest part of that floor, so comparing against `plain_write` makes the program look slower than it is.

I'll add `durable_write(dir, bytes)`. It follows the same steps as the program's output: open `floor.tmp` in dir, write 1 MiB blocks until the byte count is covered, fsync, close, and rename to `floor.out`. The timer stops after the rename and before the unlink, because the program does not delete its output either. It takes a directory rather than a path, so the floor lands on the same filesystem as the benchmark's output, and the rename stays within that one directory. A short write breaks out of the loop the way `plain_write` probably does. Failure to create the file throws, so a missing folder fails loudly instead of looking like a zero floor.

To run the program, I'll add `run_program(dir, argument)` on top of `measure_child`. In the child it opens `program.out`, dups it onto stdout and stderr, and execs `./spedconv` with a single argument. If exec fails, it calls `_exit(127)`, which skips the parent's atexit handlers and flushes in the forked child. The path is relative, so this relies on `measure_child` changing into dir first. That still needs a look, along with the expectation that each benchmark copies the binary into its work folder under the name `spedconv`. I'll also update the header comment to mention the durable write and the run of the program.

This file has no tests of its own. What matters is that the benchmarks treat a 127 exit, or a program.out with error text, as a failed run rather than a fast one. Another check is that the durable floor is at least as large as the plain one for the same size on the same disk.